The test for a window that a manager moves on after its last report only covers one move: the manager reparents the window into a frame, moves the frame once with no notice, and the window must end where the server has it. A manager can move the frame a second time, also with no notice, just as the program hears of the first move. Today nothing checks that the second move is judged on the server's word too, so the window could be left at the first position without any test failing.

The test paints the window first. It then wraps the window in a StandInFrame at the origin and moves the frame to `placed.translated (0, 30)`. It waits until the server bounds and the screen bounds both equal that rectangle and the WholeWindow state is whole. That covers one silent move. It does not cover a manager that moves the frame again in response to, or just after, the program taking the server's word for the first move. If the program trusts the first report and does not look again, the window would end at the first position.

I'll run the body twice, once for each case, under a SCOPED_TRACE so a failure says which case it was. Each pass starts by setting the window back to `placed` and waiting for both the server and the screen to agree on it, so the second pass does not inherit the frame from the first. In each pass, a BoundsHeard hook watches what the program hears. When the program hears the window at the first managed position, the hook moves the frame on by a further 40 by 20. This places the second move exactly at the moment the program acts on the first, rather than at some timed delay.

The expectation becomes that the server, the screen and the whole state all settle on `last`. In the first pass `last` is the single managed position, so the old check is kept. The guard on `again` keeps the hook from doing anything in the first pass. The `managers` rectangle moves out of the loop so both passes share it.